Much of the source is still wrapped to an older, narrower line width and doesn't match the project's current formatting rules. Running the formatter over these Win32 file-API declarations, and over the other shim headers, implementations and tests, rewraps them. That causes churn in unrelated edits and makes any formatting check fail. I want the whole tree to match the current style in one pass, with no change in behaviour. Hand-aligned test tables should keep their layout so they stay readable.

This header declares Win32 file functions with their documented parameter lists: CreateFileA, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileA, MoveFileExA, ReplaceFileA, GetFinalPathNameByHandleA and others. CreateFileA, ReadFile and ReplaceFileA are broken across lines at a width narrower than the current style allows. ReadFile now fits on one line. CreateFileA and ReplaceFileA can pack more parameters onto their first line. WriteFile is long enough that it still wraps, and its layout already matches, so it stays as it is. I'll apply the formatter rather than rewrap by hand, so the output is exactly what any later run would produce. Hand edits would drift from the tool and the churn would just come back.

This is whitespace only, but I still check that every parameter keeps its type, name and position. Nothing about the declarations should change except line breaks. The same pass touches other parts of the project. That includes the user32 and gdi32 declarations and their implementations, such as CreateWindowExA, DialogBoxParamA and CreateFontA. It also includes the CreateFileA call sites in the file-handling code. In DefWindowProcA, short case labels collapse onto one line.

The test tables in the file-dialog tests are aligned by hand row by row. Letting the formatter reflow them would make them much harder to read, so I fence them with clang-format off/on markers. The small Row struct elsewhere in those tests is fine expanded one member per line. The check afterwards is simple: everything must build exactly as before and the test suite must pass unchanged. A formatter dry run over the tree should then report no differences.